Today the pellora-cli commands validate a selected drive through their own helper, which builds the validation context by hand. That duplicates what the mode windows' start buttons do. As a result the CLI can drift from the application, for example in the end message shown for an unrecognised partition or in how Deep Search handles a missing file system choice and a sector range. The CLI should start searches the same way the application does.

Right now CliContext::SelectAndValidate lists the drives, selects the item, and then fills a ValidationContext itself: listing, devices, guard, ui, params, current device path, mode, an empty clear_search_state and the file system choice. It then calls ValidatePartition. On top of that, every command adds its own steps. The basic command calls ShowEndMessage on kUnrecognised. The deep command shows kSelectFileSystemType and then applies --range in a separate ApplyRange. That logic is really the job of the application's start sequences, so the CLI is copying it. I'll narrow the context to SelectDrive, which lists the drives in the given mode and selects the item the way a tree click does, and returns nothing. Each command then calls the app-side entry point it needs. Params calls ValidateForMode in basic mode, basic calls ValidateBasicStart, and deep calls ValidateDeepStart with the choice and an optional SectorSpan. The header has to include the app-level validation header in place of the recognition one.

There are edge cases to keep in mind. Deep must still force answer-yes while a range is given and restore the user's setting afterwards. Basic no longer shows the end message itself, so ValidateBasicStart probably does that, and I should check. Tests should pin down three things. First, exit codes for a refused or unrecognised selection. Second, that JSON output still carries LastEndMessage for an unrecognised partition. Third, that deep --range is applied after validation and a bad range fails.